The recovery offer's rows, each showing a leftover with its changed time and Restore/Discard buttons, always take 60% of the window's width, centred. On a wide window they stretch out too far. On a narrow window they get cramped, and the "changed" time label is cut off because it has nowhere to go. I want the rows to stay centred like the menu's text, stop growing past a sensible width, and use nearly all of a narrow window. The changed time should always be readable in full, even if it needs two lines.

Right now makeRow puts each row into a holder QHBoxLayout with zero margins. The row sits between two stretches, weighted by ROW_WIDTH_PERCENT (60) against (100 − 60)/2 on each side. The row's share is therefore always 60% of the available width, no matter how big or small the window is. The changed label has a QSizePolicy::Ignored horizontal policy and no word wrap. When the 60% band gets narrow, the label just truncates. Both problems come from the proportional share: it caps nothing when the window is wide and gives too much away to empty space when it is narrow.

I'll drop the percentage and give the row a fixed maximum width, ROW_WIDTH at 760. The holder layout gets a small fixed SIDE_MARGIN of 24 on each side, and the row is added without stretches. Rows should still come out centred, because QBoxLayout aligns a widget that can't fill its cell to the centre of that cell. That behaviour is worth confirming on screen. An alternative is to keep the stretches and add a maximum width on top, but the percentage gutters would still eat space on small windows. A fixed margin keeps a little breathing room everywhere.

For the label, I'll turn on word wrap so a narrow row shows the whole time on two lines instead of clipping it. Keeping the Ignored policy means the label's text can't force the row wider. I'll also shave the label's left padding from 12px to 8px in the stylesheet, probably so its text lines up with the rest of the row. A test should check three things. In a wide window a row's width stays at ROW_WIDTH and the row is horizontally centred. In a narrow window the row fills the width minus the two margins. And at a narrow width the changed label reports word wrap and shows the full text.